On a processor that lacks SSE2, such as an emulated one, the matcher must never run its SSE2 search. Setting the engine's search path to the SSE2 level should cap the choice, not force it, and the vector level it reports should say scalar. We also need a test run that can prove this on such hardware and skips itself elsewhere.

The engine's search path can be set with MatchEngineSetSearchPath and read back with MatchEngineChosenPath, and the library reports the processor's level through MatchVectorLevel. I need to check whether the requested path is treated as a cap against what the processor supports, or whether asking for kMatchPathSse2 simply selects it. If it selects it, a machine without SSE2 would run SSE2 instructions. The fix belongs in the library: take the lower of the requested path and the detected level. I should also check that detection returns kMatchPathScalar when SSE2 is missing, not assume SSE2 as the x86-64 baseline. That library change is outside this test file and still needs doing.

Normal hosts all have SSE2, so the test cannot detect the processor on its own without repeating the code under test. Instead the run states it through an environment variable, and the test skips when that variable is absent. The test checks that MatchVectorLevel returns scalar. It then prepares a matcher with a pattern longer than twelve bytes, probably long enough to be eligible for the vector path, sets the SSE2 path, and expects the chosen path to stay scalar.